Today, any spectrum that loads during a library update becomes a member, even when too little of it lies between 12500 and 400 1/cm to be matched. Such a file cannot take part in matching. It should be skipped and counted with a reason the user can read, just like a refused file.

In LibraryIndex::Update, a file whose reader loads it is marked kMember right away. It gets its title from spectrum.ShortComment, is prepared with PrepareSpectrum and counts toward report.read. The prepared result is never checked. So a spectrum that barely overlaps the grid still lands in the index as a member, and nothing tells the user it can never be matched. I could filter such spectra out later, at search time. But that would leave the index and report.read wrong, and a silent member is exactly the complaint. The cleaner place is here: when prepared.Empty() holds, the state becomes kSkipped and the reason is a fixed message. I keep the title and prepared spectrum as they are.

report.read should only go up for real members. The header comment that defines members must also be updated to describe the new skip. A test should load a spectrum lying almost entirely outside 12500–400 1/cm. It should then check that the spectrum is skipped with this reason, that the read count excludes it, and that an ordinary spectrum is still a member.